If the activity file is deleted or emptied while a task is running, the next record written to it starts a fresh file: header, then that record, with no start record. The stop then has no start, and the run is broken in the file. The file should hold the run's start record again, right after the header.

Today `appendActivityRecord` opens the file with O_APPEND. If `st_size` is 0 it writes `activityFileHeader()`. If the file does not end with a line end it writes "\r\n". Then it writes the record, all in one write, so no other writer can get in between. Nothing remembers the start record once it is written, so a file that is recreated mid-run loses it. The form could check the file size itself before appending, but that would split the test from the write, which the comment warns against. So I pass the running start into `appendActivityRecord` as an extra string and put it after the header, only in the empty-file branch.

The form keeps `runningStart`. It is set only after the start record has been written, and is probably empty during that first write, so the start is not written twice. It is cleared on stop. `TMobileForm::append` passes it only when `file == recordingFile`, because a run belongs only to the file it started in. A test should remove the file, append with one start, then append again with a different start. It should expect the header, the first start, and both records, with the second start absent.